The kdtool tests never check how `--serial` matches. Both simulated bridges have serials ending in "SIM0001", so a partial serial could quietly pick one of them, or both. A serial should only match when the whole string is equal. `list --serial SIM0001` should show nothing. `info` with that serial should be refused the same way as any other unknown serial, with exit code 3.

The list test runs kdtool against simulated bridges whose serials are BOARDSIM0001 and CP2112SIM0001. It checks a full serial, the bridge kind, the path, and vid/pid. No case checks a fragment that both serials share. If the selection compared by substring or suffix, "SIM0001" would match both bridges and every existing case would still pass. So I want a list case with `--serial SIM0001` under kBoth that expects an empty result. I also want a refusal case where `info` with that serial exits 3 with a message containing "with serial SIM0001". That matches the wording the existing "nope" case already checks. The selection code itself still needs a look to confirm it compares the whole string.

While in the refusal table, I noticed the `--bridge custom` case runs with KDSIM_BRIDGE=none. With no devices at all, "no usable custom board" proves nothing about the filter. Running it with only a CP2112 present shows the CP2112 is skipped because of the `--bridge` filter, not because nothing exists. In the fwdownload sim test, the lambda captures `start`, which is a structured binding. I capture it through a named reference, `prefix`, which compilers probably accept more reliably.